When a resource starts on the server, the map shipped with it is never turned into game elements, so the vehicles and pickups it describes never appear. Starting a resource should build its map's contents as that resource's elements.

CServerResourceMgr handles resource state and sends the resource list, but it does not override the LoadMap hook that the resource manager base probably calls with a resource's map chunk. The only code that knows which element classes exist is the game's server manager. The resource manager should not parse map children itself, so I am adding an override that forwards the map and the resource to CServerManager::LoadMap. That method is virtual, and its default returns true because the base manager has nothing to build. CRovaServerManager then overrides it to build the "vehicle" and "pickup" children.

If m_pServer is null, or the server has no manager yet, I return true rather than fail the resource start. Without a manager there is nothing to build, which matches the base default. I still need to check that the base class's LoadMap signature matches this override. A test should start a resource whose map has vehicle and pickup children and confirm that they exist as elements of that resource. A second test should confirm that a server with only the base manager still starts the resource.